When the text box holds more than fits without scrolling, it carries the scrolling notice as its tooltip and accessible description. Clicking the box takes its hint row off, and that also wipes the tooltip, so the notice disappears even though the text still scrolls. The notice should stay as long as the text needs scrolling, whatever happens to the hints.

Today `showTextFit` returns at once when `textNeedsScrolling` gives the same answer as `m_textScrolls`, so it only touches the tooltip when the fit changes. `textClicked` removes the `EditorHints::Row::Testo` row, and taking the hints off empties the box's tooltip. Nothing puts the notice back, because the fit has not changed and `showTextFit` is not called anyway. I could change the hints code so it leaves the tooltip alone when a row comes off, but that code probably owns the tooltip while a hint is showing, and I would rather not tangle the two. So `showTextFit` will always reset the tooltip and accessible description while the text scrolls. It will still pop up `QToolTip::showText` only when the fit actually changes, so a click does not flash the notice again. It will clear the tooltip and call `hideText` only on a change. `textClicked` then calls `showTextFit` after removing the row.

The test opens the long text, clicks the box, and checks that the tooltip is still `EditorScreen::ScrollingNotice`. No message box may appear, and undoing back to a short text must still clear the tooltip. I'm also adding a test for undo: type in a box, tab away, type again, and undo must take back one burst at a time while the title's modified mark follows.